Transcode-and-replace checks the live media entry only right before it replaces or trashes the source. If the source file was swapped or changed while it was being encoded, the encoded output could still replace a file it was never made from. The source should be kept whenever it differs from what was encoded. The file should also be refused before any encoding starts if it is already protected or newly in use, so no encode work is wasted.

Today the request header says DestructiveStepCheck is asked only right before replacing or trashing the source. The run-side check looks up the live entry by the staged path and refuses it if the entry is protected or in use. Nothing records what the source file looked like when its encode began. So a source that is replaced or edited mid-encode passes the check and gets overwritten or trashed. I'll give TranscodeRequest an optional FileIdentity for the source. The engine records it when the caller doesn't supply one, and any difference right before a destructive step keeps the source. That needs platform/FileOperations.h in this header.

I'll also ask the check once before the encode starts, and update the comment to say so. The run-side check already moves to taking the staged MediaFile, so it can apply the usual in-use guard, liveUseOf. That rule transcodes a file staged knowingly while in use and refuses one whose use grew since. Tests should cover two things. First, a source modified mid-encode is kept and its output removed. Second, a refusal before the encode leaves no output behind.